Visitors of a shared folder link can only look at the pictures; they have no way to add their own. A maker who shares a folder from an event would like guests to send pictures back through the same link: the guest gives a name once, picks several JPEG files and uploads them. The pictures should wait for the maker's acceptance. The grid page should show how the last upload went, including a clear notice when the link's daily allowance is used up. Without this, collecting pictures from guests means other channels entirely.

Today GLinkView::writeGrid writes the head, the bar and then either the empty-folder notice or the thumbnails. It knows nothing about contributions, and the visit side parses only the bare base and "/x/<digits>" paths. On the view side I need the grid to carry what the visit code knows: whether this link takes contributions right now, the contributor's name if already given, and the outcome of the last upload. I'll bundle these into a small Contribution struct declared in the header and pass it as a new parameter to writeGrid. That beats adding three loose arguments, and existing callers must change anyway. The section goes right after the bar, before the empty notice, so an empty folder still invites uploads.

The section itself works in two steps. Without a name, a GET form back to the link's base asks for the contributor, keeping the lang parameter when the page has a language. It uses maxlength 39, which the visit side's contributorName presumably cuts to as well; that still needs checking. With a name, a multipart POST form targets the "/up" address built through the existing address helper, with contributor=<url-encoded name>. It allows multiple files and accepts image/jpeg, and it has an empty progress span for any script. The action URL is HTML-escaped after building. The name is escaped before it is printed after LINK_CONTRIBUTE_AS. That matters because the name comes straight from the query.

For outcomes I reuse GUploadMessage, the same messages the normal upload page gives, by putting the code into an MList under GUploadMessage::PARAM and letting it write. Over-limit is not an upload code, so I add OVER_LIMIT = -1 in the view. That value cannot clash with the positive codes, assuming GUploadMessage's codes are positive, which needs a look. It gets its own paragraph with a data-upload-outcome attribute so a test or script can find it. Zero means nothing to tell.

Around this, the visit code has to parse "/up" and store the files through GUpload on a worker. It counts the daily limit under the database lock, then answers 303 back to the grid with the contributor and the outcome so the grid can render them. New text keys are needed in the translations: LINK_CONTRIBUTION_LIMIT, LINK_CONTRIBUTOR_NAME, LINK_CONTRIBUTE_AS, BUTTON_CONTRIBUTE and BUTTON_UPLOAD.

Tests should pin down several things. With offered false the grid is unchanged. With no name only the GET form appears, and lang is carried. With a name containing quotes or angle brackets, the page shows it escaped and the action URL has it URL-encoded and then escaped. OVER_LIMIT gives the warning paragraph, a real code gives the GUploadMessage text, and 0 gives neither.